The live session tests repeat the same few steps in almost every case: build a throwaway Qt application object by hand, make the rig hear from the analyser and start it as the digital display would, then queue a frame and run one cycle. This boilerplate hides what each test is actually checking, and the application setup is copied between test programs. I want the tests to read as their intent, with the shared setup done in one place, while every test keeps exactly the same expectations and behaviour.

Today `app()` in this test file builds its own `QCoreApplication`. It keeps a static `argc`, a static name buffer "test_livesession" and a static `argv`, then heap-allocates the application once and returns it. The comment says why: the session's timers are QTimers and need an application object, never its loop. The long-run test builds the same thing with only the name changed. QCoreApplication keeps references to the argc and argv it is given, so that storage has to outlive the object, and that is why it is all static. I would rather have one test-side helper, `test::CoreApplication`, taking only the program name, that both test programs include. It has to keep the same guarantees: one instance per process, and argument storage that is never freed. `app()` stays as a thin wrapper, so nothing that calls it changes.

The second kind of repetition is inside the tests. Most of them open with `rig.listen()` followed by `ASSERT_TRUE(rig.session.start(kDigital))`, and many then do `rig.send(frame)` followed by `rig.session.cycle()`. `Rig` already wraps `listen`, `send` and `written`, so that is the natural place for two more small members. `listenAndStart()` hears from the analyser and starts the session with the digital options. `cycleOn(reading)` queues the frame and runs one cycle.

There is one gotcha with gtest here. An `ASSERT_*` inside a helper only returns from that helper, and the test would carry on after a failed start. So `listenAndStart` must not assert. It returns the result of `start`, and each test keeps `ASSERT_TRUE(rig.listenAndStart())`, so a failed start still stops the test where it did before. `cycleOn` checks nothing and can return void.

I have to be careful about which tests to touch. The graph-session test starts the session differently and does not share the digital start, so only its send-then-cycle pair becomes `cycleOn`. The failed-start test checks the failure itself and stays as it is. Silent cycles, where the analyser says nothing, remain bare `rig.session.cycle()` calls, because there is no frame to send. The order inside `cycleOn` has to stay send first, then cycle, since the fake device must have the bytes queued before the cycle reads. In the prompt test a connection to `promptRaised` is made between starting and cycling. It is still made after `listenAndStart` and before `cycleOn`, so the stop happens during that cycle as it does now. In the vanished-port test the frame with `Co = 150` is built by hand, then passed to `cycleOn`, and that works the same way.

The long-run test file changes alongside this one in the same way, with its `app()` calling the shared helper with its own name. The helper header and its build wiring need to be reachable from both test targets. The other tidy-ups happening in the test tree, such as the store and unit helpers, are independent of this file.

Nothing the tests assert changes. The expected event lists, written bytes, periods, device counts and `lastFrame` values all stay as they are. The check is simply that the whole live session suite and the long-run suite behave as before. It is also worth confirming that a deliberately failed start still aborts the test at the assertion rather than running on.